The shore waves animate on a frame schedule of their own, separate from the animated water in the chunks, so they can drift out of step with the surrounding water. The waves should switch frames at the same moments as the chunk water so the coastline looks like one coherent animation.

Right now `Waves::frameAt` hardcodes its own cycle. It takes the tick count modulo 48, normalised so negative counts still land in 0–47. It returns frame 1 at 11 and 35, frame 2 at 23, frame 0 at 47, and -1 on every other tick, which presumably means "no change". That schedule is duplicated rather than shared, so if the chunk water's timing differs now or changes later, the waves fall out of sync. The cleanest fix is to delegate to `ChunkRenderer::frameAt(ct)` and include its header, so there is one source of truth. I should not keep a second copy of the table.

I still need to confirm that `ChunkRenderer::frameAt` exists as a static taking the tick count. It must use the same return convention, -1 for no frame change, because callers of `Waves::frameAt` probably depend on it. It should also handle negative ticks the same way. A test should check that both functions agree across a full cycle, including negative counts.